In the shot-tree simulation of circuits, a run that passes the memory check can still allocate state arrays after random draws have begun, even for nodes the tree throws away. Allocation after drawing should be limited to nodes the tree keeps, and the class comment should say so.

CircuitShots, the ShotTree::Builder, keeps its state lazily. Its comment promises that every draw, cache request that can add an entry and exception happens at the same point of the same shot as in the plain algorithm. The comment says nothing about how state arrays are allocated. I suspect nodes the tree does not keep each get a fresh numpy array partway through the run. If so, an out-of-memory error can arise after drawing at a point the plain algorithm never reaches, and most of those allocations are wasted. I still need to confirm this in the builder code.

My plan is to allocate the root's array and the kept nodes' arrays for those nodes only. All non-kept nodes share one spare array, made before the first draw and passed from node to node. Allocating and freeing per node would still allocate after drawing, and keeping every state costs too much memory. A kept node whose array cannot be had is simply done without. Tests should check that results match the plain algorithm under the same seed. They should also check that a run admitted by the memory check makes no post-draw allocations apart from kept nodes.